When no detected onset falls within reach of a due event, the note checker gives up and reports nothing for that event. This happens when a strum is played in a noisy room or while a loud chord is still ringing, because the onset detector misses the attack. The student did play the strum, but it goes unjudged. The checker already knows a strum is expected around that moment. I want it to find the strum there on its own terms and check its notes, while still reporting nothing when no strum sounds at all.

At present `NoteChecker::check` looks through the detected onsets for the one closest to `due` within `reach`. If it finds none, or if `expected` is empty, it returns the result unchanged, so `analyzer_.analyze` never runs for that event. The checker is therefore only as good as the onset detector. A detector tuned for the whole stream has to be conservative, so it passes over a strum that rises only modestly against noise or against a still-sounding chord.

The checker is in a better position. It knows an event is due and can afford a looser, local test. I split the early return: an empty `expected` still returns at once. A missing onset now triggers a local search over [due − reach, due + reach]. Only if that search also finds nothing does the function return. I considered lowering the detector's thresholds instead, but that would add false onsets everywhere in the stream. Keeping the search local to where a strum is expected avoids that.

The search measures energy in frames of about 2.5 ms. For each candidate frame it compares the mean energy over a baseline ending a gap before the frame (roughly 60 to 10 ms back) with the maximum energy over the next 20 ms. The gap keeps the attack itself out of the baseline, and taking the maximum after the frame tolerates a slow attack. A candidate needs more than a 6 dB rise (a power ratio of 4), and the steepest rise wins. The reported sample is not the frame with the best ratio but the first frame from a little earlier that stands 3 dB over the baseline, which places the onset at the start of the attack. Several edges need care. The window is clamped to the buffer, and if too few frames remain the search returns −1. A tiny constant is added to each frame's energy so silence cannot cause a division by zero. Candidates outside [from, to) are skipped even though their frames help form baselines.

Tests should cover a strum in noise or under a ringing chord that the detector misses: it should now get verdicts with an onset near its true time. Pure noise or silence at a due time should still give no onset. An existing chord-listener test about a strum cut short by stop may need rethinking under the new behaviour.